When a DXF file is read, every layer that an entity uses gets a layer in the drawing, even when the file's own layer table lacks it. Attributes hanging off an INSERT are left out of this: an attribute on a layer missing from the table ends up on a layer the drawing does not have. Attributes should get the same treatment, both in the model and inside blocks. Reading should also stay fast for files with many blocks, such as survey drawings full of point blocks with attributes.

At the end of `ReadDxfBytes` I call `drawing.ensureLayer` for each entity's layer in `drawing.entities` and in each block's `entities`. That loop never looks at `e.attributes`, so a layer named only by an ATTRIB never reaches `drawing.layers`. The fix is a small lambda, `layersOf`, that covers an entity and its attributes. I apply it to the model's list and to every block's list, so the two paths cannot drift apart again. Attributes sit one level deep under an entity, so one inner loop is enough. I don't recurse further.

The pre-pass already walks the group lines once to count `0` codes so it can reserve `drawing.entities`. The blocks list and the reader's index of block names still grow one push at a time. In the same walk I can count the `0` groups whose trimmed value is exactly "BLOCK". "ENDBLK" and "BLOCK_RECORD" do not match that, so the count stays close to the real number. I then hand the count to the reader through a `reserveBlocks` method that reserves `d_.blocks` and `blockNames_`. A wrong count only wastes or misses a reservation; it never changes the result. Adding the method to `Reader` is better than reaching into its members from outside.

A test should read a file whose LAYER table lacks a layer used only by an attribute and check that the layer appears in `drawing.layers`. It should do this for an INSERT in the model and for one inside a block definition. It should also confirm that a file with several BLOCK sections still reads all of them, with lookups by name still working.